The write-group test no longer fits the shared store fixture. The fixture now comes from a common support base that names the store file and directory differently, can add users, and offers helpers for the shared calendar. The group test still calls the old accessor, keeps its own way of printing a case name, and carries a bulky virtual writer hierarchy for a session and for a ServerAdmin. It should build against the new fixture and be clearly shorter, while testing exactly what it tests now: only a committed group lands, for a session and for a ServerAdmin, under every way a group can end.

Today `Writer` is an abstract base with five pure virtuals, and `SessionWriter` and `AdminWriter` implement it. `GroupTest::writer()` picks one from `GetParam().admin` and returns it in a `std::unique_ptr`. The admin writer's abandon and logoff do nothing, because a batch has neither. The test body then switches on `c.end` to call commit, abandon or logoff, with a default that does nothing for Release and the other ends. `writer()` and `written()` both call `storePath()`. The file also defines its own `PrintTo` for `GroupCase`.

The shared fixture has moved onto a `testsupport::StoreFixture` base. It exposes `file()` and `dir()` rather than `storePath()` and `m_dir`, and the old helper code is being trimmed. So this file has to follow. I also want it smaller. The two writer classes hold little more than forwarding calls, so I'll turn `Writer` into a plain struct of `std::function` members: begin, commit, abandon, logoff and add. `writer()` returns one by value, filled with lambdas. I prefer this to keeping the hierarchy and only renaming the accessor, because the hierarchy is where most of the lines are and gives nothing a struct of callables doesn't.

Lifetime is the subtle part. The lambdas capture a `std::shared_ptr` to the `ServerAdmin` or the `Session`, so the object is released when the last copy of the `Writer` goes away, and I'll say so in the comment on the struct. On the session side the add lambda captures the `Folder` by value and not the session. The other four lambdas capture `s`, so the session lives as long as the struct does. For the Release end, `w` simply goes out of scope at the end of the else block before the store is inspected, as the unique_ptr did. The temporary in `writer().add("before")` is likewise dropped at the end of its statement. In the forked child the `Writer` stays local and `_exit` ends the process, as before. The admin's abandon and logoff stay no-ops.

`written()` can return early for the session case through the fixture's shared-calendar subjects helper. The old code sorted those names, and the comment promises sorted output, so I need to check that `sharedSubjects()` returns them sorted. If it doesn't, I sort here. The admin branch keeps filtering out "Administrator" and "Ann Lee", sorting, and now builds its `ServerAdmin` from `file()`. I'll drop the local `PrintTo` in favour of `using larkspur::test::PrintTo`. That needs a look to make sure the shared overload accepts `GroupCase`, probably through its `name` field, so that parameter names still print.

The switch becomes a short if/else chain over the same ends. Commit and FailingWriteThenCommit commit, Abandon and FailingWriteThenAbandon abandon, Logoff logs off, and the rest do nothing. "after" is still added unless the end was Logoff or Release. `<functional>` has to be included. `<memory>` stays because of `make_shared`. The other test files are moving from `storePath()`/`m_dir` to `file()`/`dir()` in the same way.

No new test is needed. The existing parameterised `OnlyACommittedGroupLands` must still pass for every end, for both the session and the admin writer. That includes the forked ProcessDies case, where the child must exit with status 0, and the failing-write ends. Only committed groups may show up in `written()`, and "after" must appear whenever the group ended in a way that lets writing go on.